Two gaps in how a quiz's statistics are kept. First, when a finished run's achievements cannot be written (a full disk, say), the run should not fail after its statistics were already saved. It should be logged, and the caller should learn which part was not stored. Second, a statistics manager kept alive for unsaved answers goes on measuring readiness against exam settings the user has since changed. It should pick up the new settings without losing those answers.

At present `processQuizResults` applies the run, saves through `storedOrLogged`, recalculates, and then builds an `AchievementManager` to call `checkProgress` and `checkMastery` outside any guard. If the achievements file cannot be written, the failure probably escapes and reaches the run's completion after the statistics are already on disk. I'll wrap the achievement checks in `storedOrLogged` as well, with the message "Could not store the achievements that the run reached". Nothing needs keeping in memory for them, because the next run's checks unlock whatever this one could not. A single bool can no longer say which part failed, so the function returns an `AppliedRun` with `statisticsStored` and `achievementsStored`. The callers have to follow: the existing tests read `.statisticsStored`, and `QuizRun::complete` forwards both flags, alongside whether the run reached the leaderboards, in its own result. A new test should block writes to the achievements file and check five things: no throw, statistics stored, achievements not stored, the log line present, and nothing unlocked.

For the settings, the manager reads them only in `initializeStatistics`. The provider keeps a manager alive while memory holds unsaved answers, so the settings editor's change would otherwise go unseen. I'll add `reloadExamSettings`, which reads them again with `readExamSettings`, passing the current `m_exam` as it does elsewhere. It recalculates only when the result differs and reports whether it did. Rebuilding the manager instead would drop the unsaved statistics. A provider test should show that readiness follows the new settings after a refresh while the answers survive for the next save.